Undoing a key signature change at the very start of a score that has no key entries can leave an explicit key signature behind. The staff ends up with an entry that was never there. Undo should restore the staff's key map exactly, with no entry left at tick 0.

In ChangeKeySig::flip, wasInStaff is computed by asking the staff whether currentKeyTick(tick) equals tick. The intent is to learn whether the staff already has a key entry exactly at this segment's tick, so that undo knows whether to restore an entry or remove one. The check breaks when the key map is empty. Then currentKeyTick apparently answers 0, the tick the key is "in force" from. At tick 0 that compares equal, so flip believes an entry existed and undo writes one back.

I want to test for an actual entry, not infer one from the tick in force. So I search the staff's keyList for an entry whose key equals tick.ticks(), using std::any_of over its entries. That check is probably valid at every tick, not only 0. I should check that <algorithm> is available and that KeyList is a map keyed by int ticks. A test should apply a key change at tick 0 on a staff with an empty key map, undo it, and assert the key list is empty again.